The custom-period calendar page quietly changes the year it is asked for. A year outside what the calendar can hold is pulled to the nearest year it will show. So asking for year 1 shows a different year, and a huge or negative year shows some other year with no sign anything was wrong. A year the calendar cannot hold should fail the page the same way a year that is not a number does. The calendar's own first and last years should show exactly as requested. Otherwise users see statistics for a period they never asked for.

Today PageCalendar reads the year with StrToInt and clamps it to the range 2 to 9998 before stepping to the previous and next months. That clamp is why year 1 and year 9999 never show as asked: they are moved inward along with the truly impossible values. Clamping hides bad input, while a non-numeric year already throws EConvertError and becomes the 500 error answer. I want the two to behave alike. So I drop the clamp and check the year with IsValidDate(year, month, 1). If that fails, I throw EConvertError("Invalid argument to date encode"). The dispatcher then turns it into the error answer, which now carries the fixed "Internal Server Error" reason and keeps the message in the body.

The edges need care. With year 1 and January, the previous-month link steps to December of year 0. With December 9999, the next link steps to January of year 10000. Those links are still produced, and following one fails the page. The tests should state that directly: mon=DEC&year=0 on the jan 1 page and mon=JAN&year=10000 on the dec 9999 page. The jan 1 page itself should carry its "Statistics for jan 1" heading and a full 31-day month. The years 0, 10000, 99999 and -5 should each give a head starting "Status: 500 Internal Server Error" and a body naming EConvertError. After each failed request the test calls FinalizeCounterBase, as the dispatch test does after an exception, probably so the next request starts from a clean state.

While in this test file, I also want the browse test to check how a negative column is echoed. A request with col=-4 and sort=-1 should show no "1/1" page marker. It should also keep -4 as given, both in the visible column text field and in the hidden col field, so the form round-trips the value the user typed. The older assertion that huge years give a full-width calendar row no longer holds, and I remove it.